When the sample-theme writer cannot get a scratch folder, it only reports "no temporary folder". It should say why the folder could not be had, so a user can act on the real cause. It should also use the same private temporary area that the rest of the program uses for unpacking and fitting.

Right now writeSampleTheme makes a QTemporaryDir in Qt's default location. It checks isValid() and returns the fixed text "no temporary folder" if that fails, then builds the IMAGE workspace under scratch.path(). Elsewhere, StagedPicture and UnpackedTheme are moving to platform::TemporaryFolder from platform/temporary_file.h, as SlotUndo already uses platform::TemporaryFile, and these carry a problem() string. Keeping this one place on QTemporaryDir would leave it using a different folder and giving a vaguer message than the others.

I'll construct a platform::TemporaryFolder with a "sample-" prefix, test it with its boolean check, and return QString::fromStdString(scratch.problem()) on failure. The workspace then comes from path(), converted to QString. The object's lifetime still ends with the function, so cleanup is probably unchanged, but I need to check that TemporaryFolder removes its tree on destruction. The tree_removal and QTemporaryDir includes go away. A test should force folder creation to fail and check that the returned text is the folder's problem rather than the old fixed string.